The crash protection for the day's ribbon list lives inside the main window today. The window claims the session on the data folder, clears what interrupted writes left behind, writes the ribbon backup on its own timer, and reads back and cleans up the ribbons of a session that ended abnormally. As a result, none of this can be tested without building a window. The session and ribbon backup should belong with the rest of what a window keeps of the data folder. Then a test can show that a crashed session's ribbons come back and wait for the user's answer.

Right now the main window does the session work itself. In OpenDataSession it calls RemoveCrashLeftovers, creates a DataSession, sets a RecoveryPending flag when leftovers exist, and adds the status notes. Those notes cover a session that could not be claimed, another Vellumo on the same folder, and a folder that takes no new files. The window also owns RibbonBackupTimer with a RibbonBackupDelayMs of 1500 ms, writes the backup in WriteRibbonBackup, and in OfferRecovery reads each leftover file and calls Session->forgetLeftovers. The Workspace class already owns the phrase list, the stored formats, and their delayed autosave. It is the natural home for the session and its ribbon file, and its header comment should say so.

I will give Workspace a unique_ptr to DataSession, a second single-shot timer, and a recoveryPending_ flag. The delay constant moves onto the class. openSession(dataFolder) does what the window did, and returns the notes as a QStringList instead of writing to the status bar. That keeps Workspace free of UI, and the window just loops and calls AddDataNote. Workspace does not know the job list, so I inject it as a RibbonSource: a std::function returning the jobs in order as const TJob pointers. The window sets it to a lambda over ListedJobs. A test can pass a vector of its own. An interface or a pointer to JobListModel would tie the model layer back to the UI, which is the coupling I am removing.

ribbonsChanged only restarts the timer when a session is claimed. keepRibbons is the timer's slot and can also be called directly. It refuses when there is no claimed session, when recovery is pending, or when no source is set. Refusing while recovery is pending matters because until the user answers, the session file holds the earlier session's ribbons, and writing our list over it would lose them. A list with no text removes the file, since nothing is worth offering. Otherwise it saves with FileLinks::ReplaceLink, because only this program creates that file. On failure it emits ribbonNote with the reason, and the window connects that signal to AddDataNote.

Recovery splits into recover, recovered and refuseRecovery. recover returns the jobs plus per-file fault messages. A damaged file still gives what can be read and is kept under its own name, so it is not offered again. recovered keeps the merged list and only then lets the other sessions' files go, so their ribbons are never on disk nowhere. endSession(keep) handles the close. With keep, it keeps the list once more and returns whether a file is left to offer. Without it, the file goes, unless it still holds an unanswered earlier session's ribbons. closeSession drops the session without ending it, so its file stays for the next start.

OfferRecovery in the window now checks Work->recoveryPending(), calls refuseRecovery on a No, and calls recover and recovered on a Yes. It still returns early when Closed flips during the question, so the question comes again next time. The window's includes of AtomicFile, DataSave, DataSession and cstdio go away. Its Session and RecoveryPending members and WriteRibbonBackup need removing. ScheduleRibbonBackup and the close path also still need a look so they forward to Work.

The test should simulate a crash. A Workspace opens a session, sets a source with a texted job, signals a change, waits for the ribbon file, and calls closeSession. A second Workspace on the same folder must then report recoveryPending and must not overwrite the old file before the answer. After recover, the job's text and section must come back intact.